The `orvanta-cli calls export` command can only write the call list as the padded text the program itself produces. That text is fine to read but awkward to feed into spreadsheets or scripts, since values arrive already formatted for display (localized dates, currency signs, column padding). Users want to pick a machine-readable form on the command line: CSV with a header row, or a JSON array of objects, holding the same filtered rows with raw values. Text should stay the default. The written file should stay private, and a failed or partial write must never report success.

Today the calls command parses FILTER with `ParseFilter`, loads the call list, and then branches on the action. For `list` it builds the whole text export as a string through `CallList::ExportText` and writes it to standard output. For `export` it calls `CallList::ExportToFile`, which also builds the full string and then writes it to a file opened 0600. There is one output form only. The display formatting is baked into `ExportText`: cell texts come from `CellText` and are padded to each column's `exportWidth`. Nothing in this command can produce raw values.

The formatting work now lives in a viewer-side export module. `WriteCallExport` takes a list, an `ExportFormat` and an `ExportStream` that pushes bytes to a sink callback. `ExportCallsToFile` covers the file case for any format, and `CallList::ExportText` and `ExportToFile` are thin wrappers around the same code. The CLI should call that module directly rather than adding a format parameter to the `CallList` methods. That keeps the formats in one place for the program and the CLI, and lets `list` stream its output instead of holding the whole export in memory first. So `WriteRaw` becomes `WriteList`, which streams the text form to `ctx.out` through an `ExportStream` whose sink reports a short `fwrite` as failure. It then flushes the stream and stdout.

For options, `--format` is meaningful only for `export`. I pass an `exporting` flag into `ParseFilter` so that `calls list --format csv` is still an unknown option and exits with the usage error. It should not be silently accepted and ignored. Within export, `--format` reuses the valued-option path, so a missing value gives "needs a value". A value that `ParseExportFormat` rejects gives a usage error naming the three accepted forms. The format can appear anywhere among the filter options because it is parsed in the same loop. `Options` gains a format field that defaults to text, so leaving the flag out changes nothing.

The usage text has to describe the new syntax: `export FILE [--format text|csv|json] [FILTER]`. It should also say the file is mode 0600, that text is written as the program writes it, and that csv (RFC 4180, with a header row) and json (an array of objects) carry raw values. Those raw values are the kind number, an ISO 8601 local start with its offset, seconds, the price, and the texts.

Edge cases mostly concern errors and the column set. A path in a missing folder must fail with exit code 1 and the path in the message for every format. So must a device that accepts no bytes, such as /dev/full. With streaming, that failure shows up while writing, not only on close, so `ExportCallsToFile` has to report a failed write as failure. That needs a look in the module itself. `--columns` and `--kinds` should shape csv and json the same way they shape text: only visible columns, under fixed field names, with kind always present as the test expectations suggest.

Tests should pin down exact bytes for each format. The csv case should cover the header, CRLF line endings, and the offset changing across daylight saving between March and April. The json case should combine `--month` and `--columns`, and another should combine `--kinds` with a single column, with options in mixed order. An explicit `--format text` should match the existing text bytes. The usage cases should cover a bad format, a missing format value, and `--format` on `list`. The unwritable-file checks should run across all three formats.